The GIF loader's tests cover only simple single-frame images that fill their whole logical screen. Nothing checks interlaced frames, frames placed at an offset inside a larger screen, frames with their own colour table, or frames that mark a colour transparent. Yet the window has always shown such GIFs the way Qt draws them: the uncovered screen filled with the background colour, or see-through over the button face when the frame names a transparent colour. I want tests proving that our loader produces exactly Qt's pixels for these cases and that the sampled picture agrees with the displayed one.

Today the test file has a `QtPixels` helper that reads a file with Qt, converts it to `Format_RGBA8888`, and lays see-through pixels over the button face the way the window shows them. It always reads in "BMP" format. The BMP tests compare our decoder against it. The GIF tests build files with the hand-rolled `WriteGif` helper, which only takes a width, a height, a palette, indices and an optional transparent index. Because of that, none of the trickier layouts of a GIF frame are checked at all.

The goal is to use Qt as the reference, as the BMP tests already do. That makes `QtPixels` the obvious place to change. I'll give it a format parameter that defaults to "BMP", so existing callers keep their behaviour and the new test can pass "GIF". Extending `WriteGif` to emit logical screen offsets, interlacing and local colour tables by hand would be tedious and could bring in errors of its own. A separate writer built on giflib (`WriteGifFrame` with a `GifFrameSpec`) gives independently encoded files, because the encoder is not ours. For interlaced output, the writer feeds rows in the four-pass order itself, since `EGifPutLine` writes lines in the order it is given them.

I want four cases. The first is an interlaced frame covering the full screen, with a width of 13 and a height of 21. Those odd sizes mean the passes don't divide evenly. The second is a frame inside a larger screen with background index 3, so the uncovered area should take palette entry 3. The third is a frame of the same size inside the same screen at a different offset, with transparent index 5 and no particular background, where the uncovered area and index-5 pixels should both come out as the button face. The fourth is a frame with a local table that reverses the global palette, so that reading the wrong table is caught. The palette has 16 entries, and the index pattern uses `(i * 5 + i / 7) % 16`, which spreads the entries across rows rather than repeating them column by column.

Every case writes to the same temporary file name, one case after another. `SCOPED_TRACE` names the failing case. The loader must report `Status::Ok`. Besides comparing pixels with Qt, I also check that `LoadPicture(path).samples` equals `SampleImage(picture.image)`, so the sampled path and the display path cannot drift apart on these layouts.

The helper header gains `GifFrameSpec` and `WriteGifFrame`, and the helper source now includes `gif_lib.h`. The test helpers will probably need to link against giflib in the build, which I still need to check. If our loader composites frames differently from Qt in any of these cases, the new test fails, and that is exactly the behaviour I want it to pin down.